The scheduler drift test carries its own hand-moved fake player clock: a private subclass of the player clock whose current time is a public field the test writes, and whose sleep does nothing. The project already has a clock that only jumps forward when asked to sleep, so this private one is a second copy to keep in step with the clock interface. The test should use the shared clock instead, moving time only through the normal clock calls. The drift test's checks and tolerances should stay the same.

Today the drift test defines FakeClock in the anonymous namespace. Its nowUs returns a public now field, and its sleepUntil is a no-op. The test builds the SynthScheduler with a lambda that reads wall.now. After each rendered block it writes the next wall time, scaled by the ppm drift, straight into wall.now. The final check compares player.nowUs() with wall.now. That class only repeats what InstantPlayClock already provides, and it reaches past the clock interface to set the time.

I'll drop FakeClock and use InstantPlayClock for wall. The scheduler's lambda and the final EXPECT_NEAR will read wall.nowUs(). Each block's time will go in through wall.sleepUntil with the same drift-scaled value. I'm counting on InstantPlayClock starting at zero, as FakeClock did, and on its sleepUntil moving the clock to exactly the requested time. I still need to confirm both before relying on them. The targets here only ever increase, block after block, so a clock that refuses to go backwards would behave the same. ShiftedPlayClock still wraps wall, so the player sees the same time plus the scheduler's shift. I also need to check that InstantPlayClock is reachable from this test's includes.

The test should pin down exactly what it did before, for ppm of -3000, 0 and 3000. The applied messages must equal the expected list starting with the Reset at originFrame. The player's clock must lead the wall clock by about ppm times 59, within 4000. If those pass unchanged, the shared clock is a faithful replacement. Alongside this, the benchmark code is losing its own copies of a median helper in favour of the shared Median, the same kind of cleanup.